After a scan, the main window gives no way to see a summary of what the scan found. Users have to work out the results on their own. I want a scan report that can be opened from the main window, built and wired like the app's other secondary windows. It should also block input while the app is busy, the way those windows already do.

Form1's constructor already owns a set of secondary windows (form2_, form3_, form4_, formRestore_). Each is created in the member initializer list from registry_, and each is handed to busy_.watch so it follows the busy state. The constructor then runs a series of build* calls to lay out the client area and a series of wire* calls to connect signals, and finishes with showConsistDisplay. Nothing there exposes scan results, so that is the gap to fill.

I'll follow the same pattern and not invent a new one. A FormScanReport member gets constructed from registry_ after formRestore_. It needs no callback, since it only displays results. The member has to be declared in the header after formRestore_ so the initialization order matches. I'll add the new window to the busy_.watch list so it blocks input like its siblings. A buildScanReport step after buildFindBar will hold whatever the main window needs to launch it, and a wireScanReport step after wireAdditions and before showConsistDisplay will connect it. Both methods, the header include, and the form itself live in other files. Tests should check that the report window is registered in registry_, that busy_ watches it, and that opening it from Form1 shows the current scan data.